A tuning with the low-light limit (word 161) above the scene's LV and the phase-detection scene monitor on (phase-detection word 21) never settles with a lens whose report is off. Each contrast search ends at its first step, and the monitor restarts it while phase detection sees the subject away. An exact lens gets a table step closer each time. A lens that reports short goes back by its offset and takes the same step again for as long as the run lasts. Today the tuning-space test excuses this case instead of catching it. Such tunings should settle for off lenses just as they do for exact ones.

Right now `ResetHoldingWords` treats this tuning as one that asks more than the lens can give. When `i4PdParam[21]` is on, `i4LV_THRES` exceeds `s.lv`, and `lens.lens.offset` is non-zero, it puts `i4LV_THRES` back to its valid value and reports that a word was out. The tuning-space run then only has to settle after the reset. Its comment explains why. The search's end is the step's report, so a lens reporting short of where it stands is sent back by its offset. The next search starts from that report and takes the same step again, round and round.

That is a defect in the search, not a limit of the lens. The header describes what the search should now do. The lens stands where it was last sent once it has answered that position. Otherwise it stands where it reports. The searches' start, turn, stops and final move take the lens where it stands. With that, a contrast search that ends at its first step starts and ends where the lens stands. It should not jump back by the report's offset. So the excuse has to go, rather than be narrowed or moved to another word. Keeping it would hide any return of the loop in the one place that exercises these tunings. The phase-detection threshold reset stays. A word 23 below the lens's report offset still counts every frame as a change, which is a real limit and has nothing to do with this loop.

Besides dropping that branch, I trim the doc comment above `ResetHoldingWords` so it lists only the phase-detection threshold case. The history of the loop moves to the new test, where it explains what is being pinned.

The test `LowLightLimitWithAnOffLensSettles` builds a valid tuning with `i4LV_THRES` at 200, `i4HybridParam[67]` at 100 and `i4PdParam[21]` on, recorded in the words string "161=200 1213=100 1295=1 ". It runs `kRoads[6]` over scenes 1 and 0, which I take to be a subject that moves away and one that stands. It uses lenses 0, 1 and 2 so the exact lens and the off lenses are all covered, and calls `RunAndCheck` with settling required. It stops at the first fatal failure so one broken combination does not flood the log. Each failure message names the road, scene, lens and words so the failing case can be read directly. `QuietLog` keeps the output quiet during the run. The point is that the off lenses settle as the exact lens does, without any word being reset first.